The Windows version of running an external program carries its own copy of the logic that reads the child's stdout and stderr under a size limit. That logic ends the child as soon as either stream goes past the limit and records that the limit was hit. The same behaviour is needed on the other platform. Keeping a private copy per platform invites drift in a subtle concurrent path. The Windows runner should keep exactly today's observable behaviour (captured output, the over-limit flag, killing the child) while using a single shared implementation.

Today `run_program` on Windows wraps the two pipes in `asio::readable_pipe` objects. It runs two readers concurrently with the `&&` awaitable operator. Each reader does an `async_read` into a dynamic buffer capped at `output_limit + 1`, so reading past the limit is detectable. The first reader to pass the limit flips an `std::atomic<bool>` and calls `TerminateProcess`, which makes the other pipe close too. After both readers finish, the flag goes into `run.over_limit`, and then the process handle is awaited for the exit code. None of that is specific to Windows except the terminate call, and the local `read_to_end` helper is generic as well.

So I'm moving the concurrent read into a shared `read_child_output` in `platform/child_output.hpp`. It takes the two pipes by value, the limit, and a `std::function<void()>` that ends the child. Here the callback captures `process` by reference and calls `TerminateProcess(..., 1)`, and the result is a whole `ProgramRun`. That removes the atomic, optional, awaitable_operators and read includes from this file. Passing the kill step as a callback, rather than a handle type, keeps the helper independent of how each platform ends a process.

The helper must keep the same edge cases. It ends the child only once, even when both streams cross the limit, possibly on two threads. A read error counts as end of stream, and `over_limit` stays false when neither stream exceeds the limit. The `ReadOnlyFile` move members are being dropped in both platform files, probably because they now live in a shared definition, and that needs a check. Tests should cover output exactly at the limit, one byte over on either stream, and both streams over together.